Several statements misbehave on a DBF folder connection. A parameter in CREATE TABLE ... AS SELECT has no value when the query runs. A parameter placed where a DBF statement expects a table name, field or definition is not refused. When a folder table shares its name with a table of an attached database, or with a table-valued function such as json_each, a query that names it without a schema reads the other object instead. A command that outlives its connection can still reach the destroyed DBF connection. Each of these should be handled correctly or fail with a clear message.

Today `TDBFDirectCommand::InternalPrepare` calls `TCRVirtualCommand::InternalPrepare` directly. Folder tables are only declared to SQLite in reaction to an `ESQLiteError`, through `RegisterMissingTable`. That works when SQLite cannot find a name at all. It fails when SQLite silently resolves the name to something else: a table in an attached schema, or one of its own table-valued functions. In those cases no error comes back, and the folder's table is never declared. Because SQLite searches the main schema first, declaring the folder table there and preparing again is enough to fix the resolution.

So I want the prepare to record which tables SQLite looked up. The connection's `Session.TableUses` can point at a vector for the length of the prepare. I must restore it on both the normal and the exception path. After each prepare I walk those uses:
- Names in `temp` and names starting with `sqlite_` are skipped.
- An already declared table is left alone if SQLite found it, or if the text qualifies it with another schema's name.
- A name the folder holds that is not yet declared gets declared under the spelling used, then the statement is released and re-prepared.

Before re-preparing I need to restore `StatementText`, `CurrentPosition` and `RemainingLength`. The prepare may have rewritten the text, for instance SELECT count(*) of a folder table is turned into a text of its own. Each case-folded name is handled only once per prepare, so the loop cannot repeat forever.

Unicode spellings need care: SQLite may find "müller" in another schema while the declared name is MÜLLER. To tell whether the text names a table without a schema, I lex the SQL and match case-folded, unquoted identifiers that do not follow a dot. A folder file that cannot be declared, say a damaged one, should fail the statement only when the name appears unqualified. A qualified reference never meant the folder's table, so it should not fail. While I have the uses, I can also record whether the statement touches only folder tables (`folderTablesOnly_`). A counted statement counts as folder-only. A table-valued function in main stores nothing, but a table in any other schema breaks the folder-only property. This flag is reset at the start of every prepare.

On parameters: `ParseDBFStatement` currently takes the statement kind and ignores `ParamsInfo`. As in SQLite, a parameter can stand only for a value. Anything before the SELECT text of CREATE TABLE ... AS SELECT, and any parameter at all in PACK, ZAP, ALTER and the like, should be rejected with an explicit message. I find the query's position with `rfind` of `SelectText` and compare each parameter's 1-based `StartPosition` against it.

For the query to see the parameter values, `Execute` points `StatementParams` on the DBF connection at the command's `Params`. It restores the previous value in the done lambda, which now captures by reference. Without values, the record set is only prepared, which describes the columns. At execute time the values can decide the column types, so `ExecuteDBFStatement` should describe the query again into a copy of the statement before creating the table.

Lifetime: the DBF connection is destroyed along with its virtual connection. So `GetDatabase` must check `GetLiteConnection()` first, and `Execute` should clear `DBFConnection` when that is gone.

Tests should cover:
- CREATE TABLE ... AS SELECT with `:p` creating columns typed by the values.
- A parameter used as a table name, and one in PACK, being refused.
- A mismatch in parameter count.
- An attached database holding a table named like a folder table: unqualified it reads the folder, and `side.t` reads the attached table.
- A folder table named json_each.
- A damaged file referenced qualified and unqualified.
- Execute after the connection is destroyed, which must not crash.